Every call and return event the profiler records pays to build the function's "module.qualname" text. It subscripts the frame's globals for "__name__" each time and allocates a fresh string even when the same function and module come up again and again. This adds avoidable overhead to the hottest path of the tracer. The recorded qualified name should cost less per event. What is written must stay exactly the same: the same text, the same failures when "__name__" is missing or cannot be printed, and the same note on dropped events.

Today `qualified_name` returns a `std::optional<std::string>` by value. For the common case, `module_dotted_name` fetches the frame's globals and calls `PyObject_GetItem(globals, "__name__")`. It then looks the pair of module name and qualname up in `state.dotted_names`. On a hit it copies the remembered string out; on a miss it builds the text with `PyObject_Str` and `Utf8` and remembers it. So even on a warm cache, each event does a generic subscription and a heap copy of the dotted name. That copy goes into `write_frame_record`, which only needs a view of it.

There are two costs to remove. For the copy, I give each `ThreadState` one `std::string qualname` whose capacity survives from event to event. `module_dotted_name` writes into it, and `qualified_name` returns a `std::string_view` into it. The view is valid only until the thread's next event. `record_frame` uses it within the same event, and the comment there says the hook is not called for Python code the profiler runs itself. So reprs during encoding probably cannot overwrite it, though I want to recheck that path. `write_frame_record` then takes `std::optional<std::string_view>` and drops its own `view(qualname)` conversion. `drop_event` stores the note past the event, so it has to copy the view into an owned string. The inference branch through `get_qualname_inner` still produces a `std::string`. I assign that into the same buffer so all three branches return the same kind of view.

For the subscription, I cache per globals dict in an `ObjectCache` slot keyed by the dict pointer. The slot holds the dict, its version tag and the borrowed `__name__` value. While the tag read through `compat::dict_version` is unchanged and the slot's dict is the same object, the dict has not been modified. Tags are never reused, so the borrowed pointer is still alive and still what the subscription would return. The slot compares `globals` and the version tag, so a collision in the slot or a freed and reused dict address just falls through to a fresh lookup. I considered caching the final dotted string per code object instead. But a module can reassign `__name__`, and the version check handles that correctly without any extra invalidation.

The fast path applies only to exact dicts, because a dict subclass or mapping could override `__getitem__`. Those keep going through `PyObject_GetItem`. In an exact dict, `PyDict_GetItemWithError` either finds the name, or raises (and I rethrow as `PyErrorSet`), or misses silently. On a silent miss I leave `module_name` empty and fall back to `PyObject_GetItem`. That raises the same KeyError the old code did, so an event without `__name__` still fails the same way. Only successful lookups are cached, never misses.

I also make sure the `dotted_names` remember call now stores from `text`, and that a failed `PyObject_Str` or `Utf8` still throws before anything is remembered. A partial write to the buffer on failure is harmless, because no view is returned in that case.

Tests should pin down several behaviours. Repeated calls in one module give identical qualnames. Reassigning a module's `__name__` between calls shows the new name on the next record. Globals that are a dict subclass still get their `__getitem__` honoured. Globals lacking `__name__` fail the event as before. Functions from two modules alternate correctly. A dropped event's note still carries the qualname. A code object without a qualname and not named as module code still gets its inferred name, or none.